The view and dialog accessors use capitalized getter names (Table, Settings, RecentFiles, LogText, SetLogText, Text), unlike the lowercase image(), filePath() and channelNo() that sit beside them. The compare dialog header is also named comparedialog.h, unlike channel_file.h and window_fixture.h. I want the getters and setters to follow one lowercase convention and the header name to match the others, so the API reads consistently in the tests.

Right now the tests call view->Table(), view->Settings(), view->RecentFiles(), view->LogText() and view->SetLogText() on COrvelToolView, and dialog.Text() on CompareDialog. Next to those are image(), filePath() and channelNo(), which already start lowercase. Action handlers like OnConfirm, OnRead and AppendLog are capitalized too. Because of that, the rule I'm applying is that plain accessors and setters are lowercase and action methods keep their capitals. So I rename table(), settings(), recentFiles(), logText(), setLogText() and text(), and I leave OnConfirm, OnRead, AppendLog and the test helpers alone. I also include the compare dialog through compare_dialog.h, which fits channel_file.h and window_fixture.h.

The renames only touch the spelling of calls, so no behaviour should change. Each call site in every test file has to be updated together with the declarations in the view and dialog headers and sources. That is probably where most of the work is. The header file needs to be renamed, and any build list that names it needs the new name. I'll search the whole project for any call under the old names that I haven't updated yet. The existing tests already cover this well: undo restoring table(), settings().baudRate and parity, recentFiles() ordering, the log resetting past two kilobytes, and the compare dialog's text(). If those compile and pass as they are, the rename is complete.